The machine-profile tests, and several neighbouring test files, do not match the project's formatting rules. Several lines run past the column limit, the namespace-closing comments have one space before the `//` instead of two, and case tables and argument lists are aligned by hand in ways the formatter would not produce. As a result, any formatting pass over the tree rewrites these files and drowns real edits in noise. I want the files brought into line with the formatter's output, and nothing else. Every test, its case tables and its expected strings must stay exactly as they are.

Today the machine-profile test file is laid out by hand. The `parse` call in `ReadsEveryFact` keeps its string literals aligned under the opening parenthesis, so the longest of them run past the column limit. The `cases[]` tables pack two or three initializers per row with hand-padded spacing. Several `EXPECT_EQ` calls and the `BadFacts{...}` entries in the `INSTANTIATE_TEST_SUITE_P` blocks overflow the line or break at places the formatter would not choose. The anonymous namespace also closes with `} // namespace`, with a single space.

Nothing is wrong with what the tests check. The problem is only that the layout differs from what the tool produces, so the next person who formats the file gets a large unrelated change mixed into theirs. The same drift shows in the sibling test files: the simulated-system tests, the facts-writer tests, the version and OS-name table, and the date-text cases. So this should be one sweep across them, not a fix to one file.

The formatter's output should be the reference, not a tidy-up by hand and not a loosened configuration. Hand edits would just create a new style nobody enforces. Changing the rules to bless the current layout would clash with the rest of the tree, which probably already follows them. Accepting the tool's choices means some tables become one entry per line and others stay packed. `BadFacts` arguments get regrouped so the file prefix and the expected message sit together. A long `EXPECT_EQ` gets its message or its `<< c.windows` streamed onto a continuation line. All of that is the formatter's decision, and I should not second-guess it.

The thing to watch is that only whitespace and line breaks move. The test inputs are built from adjacent string literals, and those must stay byte-identical and in the same order. That includes escapes such as `\xC3\xBC`, `\xC3\xA0` and `\xE0`, the doubled backslashes in registry and shell paths, and the deliberate odd spacing inside literals like `"  major =  4 "` and `"time_format = \t\n"`. The literals themselves must not be split or merged differently in a way that changes their content. The comment about there being no 1900 leap day, inside the date `::testing::Values`, has to stay attached to the same cases. Each table must keep the same number of entries in the same order, so that parameterised names and the `<< c.locale` diagnostics still point at the same case.

The other test files need the same treatment in the same change, so the whole test tree formats cleanly at once. In the version tests, the formatter also folds the `if`/`else` in `machine_text` onto single lines. That is again layout only, and it keeps the choice between `extended_record = yes` with a `product_type`, and `extended_record = no`. In the facts-writer tests, the lambda in the first `Unwritable` entry gets spread over several lines. That is worth checking for lost characters but needs no other thought.

For verification, there is no new behaviour to pin down. The existing suites should pass with the same test and case counts as before. A formatter check over these files should report nothing left to change. Comparing the files with all whitespace ignored should show them identical, which is the real evidence that no expected message or input moved.